The audio-decoder fuzz harness runs far slower than it needs to. A tiny input can describe hours of audio or many channels, and the harness keeps decoding up to a budget much larger than what reveals the decoder's behaviour. It also pays coverage instrumentation on comparisons that run once per decoded sample, and its large buffers make the address sanitizer do costly fresh mappings. Executions per second should go up a lot, while the harness keeps catching reads that write past the frames they return and fixed-point samples beyond full scale.

Today readAndCheck reads in blocks of up to largestBlock (8192) frames until sampleBudget, 1 << 20 frames times channels, runs out. Before each read it fills the tail of every channel buffer with the untouched pattern. Afterwards it walks every sample of every block, testing two conditions per sample: past got, the value must still be untouched, and below got, a fixed-point format must stay within full scale. All of this sits inline in the fuzz target, so the sanitizer coverage pass instruments every one of those comparisons and fires a callback per sample. That tells the fuzzer nothing except how long the audio was.

The slowness has three causes. The first is the budget. A million samples is far more than a few FLAC blocks need to show what the decoder does. I will cut it to 1 << 14, which is two blocks of 4096 stereo frames and, going by the seeds, three times the largest one. I will also lower largestBlock to 4096 so that each per-channel buffer stays below the size at which the address sanitizer maps memory afresh for every allocation. The second cause is the coverage on the per-sample loops. Rather than drop the checks, I will move the fill and the checks into two small helpers, blockAtEnd and checkBlock, and mark both with no_sanitize("coverage"). That attribute is Clang-only, so I will hide it behind a VYK_NO_COVERAGE macro that expands to nothing on other compilers. Those builds just keep the instrumentation. The coverage of the control flow in readAndCheck itself stays, and that is the part that matters to the fuzzer.

In checkBlock I will split the single loop into two. One runs from got to request and checks the untouched pattern. The other runs from zero to got and checks full scale, and it is skipped outright when the format is not fixed-point. The outcome is the same as the combined loop, except that when a block has both faults the write past got is now reported first, with less work per sample. The full-scale failure still needs the reader's format name, so the helper takes the reader by reference. blockAtEnd places the block at the end of the vector using buffer.size(), where the old code used blockLimit. That is probably equivalent because the buffers are sized to blockLimit, but I should confirm it. The test `! (std::abs (x) <= 1.0f)` must stay exactly as it is, so that NaN still fails.

In the reader, read() resizes its interleaved buffer to frames times channels on every call. The fuzzer's block sizes mix single frames and large blocks, so each large read after a small one grows the vector again and zero-fills it. I will only grow the buffer when it is too small. sf_readf_float is still handed the requested frame count, so the extra capacity is never read past.

A test should confirm three things. A reader that writes past got still fails. A fixed-point format giving a sample above 1.0 or a NaN still fails. Decoding stops once about 1 << 14 samples have been consumed. In the reader, a large read following a small one should return the same samples as a fresh reader would.